The window's shutdown path drives the scheduler directly, even though the app context now owns the transfer engine as a whole. Shutdown should stop and wait for the engine, so the window deals with one engine object and the queue, scheduler and log stay its internals.

Today runShutdown stops the two timers and sets m_closing. It then takes m_context.scheduler. If the scheduler is running, it disconnects the remote link when that link is connected and calls stop. It saves the document, then loops: it processes events without user input, emits shutdownWaiting, and calls waitUntilStoppedFor with kEngineWaitMs until the scheduler reports it has stopped. Finally it saves again. The context now holds an engine::Engine instead of a bare scheduler. Engine exposes isRunning, stop and waitUntilStoppedFor with the same meaning. Its stop returns at once, so the loop that keeps serving notifications still works. I call those on the engine rather than reaching through scheduler(), because shutdown is about the whole engine. stopAndWait would block without serving notifications, so it is not right here.

The include changes to engine/engine.h. The tray code moves to m_context.engine.scheduler() for its counters. Any other users of m_context.scheduler still need a look. A test should pin down that shutdown stops a running engine, waits until it has stopped, and saves the document after that.